The code in this part of the project, the in-doubt sending bookkeeping and the tests, follows no single layout. Trailing namespace comments sit one space after the brace in some places and two in others. Long SQL strings and call chains wrap in different ways. Initializer lists are aligned differently from file to file. Every edit therefore risks mixing real changes with whitespace noise in review. I want the files laid out the same way everywhere, as the project's automatic formatter would leave them, with no change in behaviour. That keeps later diffs limited to the real edits.

The in-doubt code records a post as being sent through claimStatement. It lists and finds those posts through the shared kSelect query and the read helper. markPublished sets Status to 'P' and fills an empty PublishOn, and forgetAll clears the records. None of that logic needs to move. The problem is layout only. The four bind calls in claimStatement run together on one long line. The kSelect and markPublished SQL literals break right after QStringLiteral's opening parenthesis. The brace initializer in read is packed unevenly. The closing namespace comments have a single space before the slashes. The test files have the same mix of styles.

I will run the formatter over the files and not hand-tune them. A consistent result only holds if a tool can reproduce it. Hand edits would drift again with the next change. The formatter puts two spaces before trailing comments and keeps a chained call on one line when it fits. When a chain does not fit, it breaks every link onto its own line, which is why the binds in claimStatement become one per line. It keeps the string literal on the same line as QStringLiteral( and lines up the continuation pieces under it. It also pads the first row of the Post initializer so its columns match the row below. The line limit it uses is wider than some of the old manual wrapping assumed. Some of the test table rows and calls therefore come back together on one line.

There is one edge case to watch. Adjacent string literals must stay adjacent and keep their leading spaces, or the SQL text changes. I need to check that each concatenated piece, such as " where exists" and " from articles a", still starts with its space after reflowing. Bind order must also stay as it is: the timestamp, then interruptedReason(), then articleId, then blogId.

Nothing should need a new test, because behaviour stays the same. The existing suites, including the schedule, posts panel and text import tests that get reformatted at the same time, should pass unchanged. That is the check that the reflow altered no string or argument.